Pressing OK in the options window can quietly corrupt the memory-list file path. If the stored path, or one picked with the Browse button, contains bytes that are not valid UTF-8, the path comes back from the text box changed. The memory list then points at a file that does not exist. A path the user did not touch should be saved exactly as it was read or chosen. A path the user typed should still be used. Settings left untouched should be saved as they were.

Today `Form_Load` fills `txtMemList` from `settings_.MemListFile` through `QString::fromStdString`. `cmdMemList_Click` does the same with the file name the dialog returns. `cmdOK_Click` then reads the value back with `txtMemList->text().toStdString()`. That round trip through `QString` is lossy when the bytes are not UTF-8: invalid sequences get replaced, so the saved path differs from the real one even though the user never edited it. The frmOpenSave and frmMemList work elsewhere already keeps record bytes beside the text for the same reason.

My plan is to keep the real path in a member, `mem_list_file_`. It is set on load and whenever the dialog returns a name. The text box stays only a display. On OK, I compare the box's text with the `QString` made from `mem_list_file_`. If they match, the user did not change the path and I save the stored bytes. If they differ, the typed text wins. Comparing against the converted string, rather than tracking edit signals, handles typing followed by undoing back to the same text, and a cancelled dialog, which returns before touching anything.

I also want `SaveSettings` to see the settings as they were before OK. I copy `settings_` into `before` first and pass both. Probably it will write only the values that changed, so fields left alone are not rewritten. That signature change has to be followed at every other call site of `SaveSettings`.

A test should pin down three cases:
- A non-UTF-8 `MemListFile` survives OK byte for byte.
- An edited path is taken from the box.
- A path picked with the dialog is saved exactly as returned.